The string utilities can tell whether a whole buffer is valid UTF-8, but they cannot walk text one character at a time. Code that needs actual Unicode code points ends up decoding bytes by hand or giving up on non-ASCII input. I want a way to read the code point that starts at a given byte offset and move the offset past it. Malformed input must not be accepted. That covers stray continuation bytes, overlong encodings, surrogates, values above U+10FFFF and truncated sequences. On any of these, decoding should report failure and skip just one byte, so callers can resynchronise and continue.

Today this file has `spaceAt`, which matches a fixed table of multi-byte whitespace sequences by raw byte comparison. It also has `isValidUtf8`, which steps through the buffer by sequence length and returns only a yes-or-no answer. Neither gives a caller the decoded value, so anything that wants to classify characters or count them has nothing to build on. The need is a stepping decoder: take a `string_view` and a position by reference, and return either the code point or nothing.

I'll write `nextCodePoint` with an optional return and an in-out `size_t&`. Returning a pair or a sentinel value would be clumsier, and a sentinel such as U+FFFD could not be told apart from a real replacement character in the input. The lead byte sets the length: below 0x80 is a single byte, 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else is rejected. That covers 0x80–0xC1, which are continuation bytes or would always produce overlong two-byte forms, and 0xF5 and above. I accumulate six bits from each continuation byte. Then I reject the result if it falls below the minimum for its length, exceeds 0x10FFFF, or lands in 0xD800–0xDFFF. Those checks catch the overlong three- and four-byte forms and the surrogates that the lead-byte ranges alone let through. On every failure path the position advances by exactly one byte, never by the claimed length. That way a bad lead byte can't swallow a valid character that follows it. A sequence that would run past the end of the buffer is treated the same way.

The declaration goes in the header with a comment that states the one-byte-advance rule, because callers depend on it. While I'm in the file I'll reflow the `kWide` table so its columns line up. That is layout only: the twenty entries and their order stay as they are. `isValidUtf8` probably applies much the same rules, and it's worth checking that the two agree on the edge cases. If they do, it could later be expressed through the new decoder.

Tests should cover several cases. ASCII should advance by one. A valid sample of each length should decode to the right value and advance by that length. 0xF4 0x8F 0xBF 0xBF should decode to U+10FFFF, and 0xF4 0x90 0x80 0x80 should fail. 0xED 0xA0 0x80 (a surrogate) and 0xE0 0x80 0x80 (overlong) should fail. A bare 0x80 and a 0xC0 lead should fail. A truncated sequence at the end of the buffer should fail. In every failure case the test should check that the position moves by exactly one byte.